Several screens repeat the same steps to get the signed-in user's UID from the stored session. Each copy throws its own error for a missing session or a blank UID. I want this lookup to live in one place, so every screen behaves the same and future callers cannot drift apart.

Right now AddAccountDialog::signUp, PaymentMethodView::fetchMethods and PaymentMethodView::savePaymentMethod each do the same thing. They await LocalSession::load(), throw a ScreenError "Session not found." when there is no record, read kUid and trim it, and throw "Current user UID not found." when the result is empty. Because the code is pasted, the messages or the trimming could drift between copies. I am putting this on LocalSession as a static coroutine returning the UID. LocalSession already owns kUid and load(), and it is the obvious home. The session source then needs the ScreenError header.

The behaviour has to stay exact. The same two messages, thrown in the same order. The value read is trimmed before the blank check. The result returned is the trimmed UID. Each caller then replaces its block with a single co_await. While I am in PaymentMethodView, I am also folding its repeated "log then snackbar" failure handling into one helper. A test should check three cases: no record, a whitespace-only uid, and a padded uid that comes back trimmed.